When a stored crash report is damaged, the fixer turns it away and writes only a log line, so the caller learns nothing about why. A report file that is empty, cut off inside its head, or not JSON then disappears without the sink ever hearing that a crash happened. Reports that were cut short but kept are sent as if they were whole. I want the fixer to give callers a short, readable reason for a rejection and to say whether the text was cut short. A kept report that was truncated should say so, with how much text was stored.

Today `dozidicrashcrf_fixupCrashReport` takes only the text and returns an optional string. Each failure logs "Could not decode report: …" and returns `std::nullopt`. That covers text longer than `INT32_MAX`, a decode error, and a cut that falls before the "report" head is whole. When the decoder returns `DozidiCrashJSON_ERROR_INCOMPLETE` after `fixer.headWhole` is set, the code calls `dozidicrashjson_endEncode` to close what is still open, logs the byte offset and returns the output. Nothing in that output marks it as partial. The reason for a rejection goes only to the log, so the caller cannot pass it on in a record saying the report is lost.

I will keep the optional-string return so existing callers stay unchanged. I will add an optional `DozidiCrashReportFixupFailure*` out-parameter that holds a reason clause and a `cutShort` flag. Returning a variant or expected type would make every caller change, and a null pointer lets callers that don't care skip it. The tests call the one-argument form, so the header probably needs a default of null. A small `fail` lambda will log the text and fill the out-parameter. An `undecodable` lambda will wrap the codec's error string as "it cannot be decoded: …".

Empty input gets its own check up front, reported as "it is empty" with `cutShort` set. A writer on a full disk leaves exactly that, and it should not depend on whatever error the decoder gives for zero bytes. A cut inside the head becomes "it ends after N bytes, before its \"report\" section ended", also cut short. The old message named a full disk as the likely cause. I am moving that hint out because the caller appends it only when `cutShort` is true. Data that is too long or undecodable is not flagged as cut short, since that damage should be told as it is.

For a kept truncated report, a new `markCutShort` step runs before `endEncode`. It closes containers while `containerLevel > 1`, which leaves the top-level object open. That object must be an object because the head was read whole. It then adds the section under `kDozidiCrashIncompleteKey` with "lost": false and "length" set to the stored text's size, and closes it. If any of these calls fails, or `endEncode` does, I return `undecodable(result)` as before. The text that comes out is whole JSON, so fixing it a second time gives back the same text and adds no second section. I want a test to pin that.

Other code has to follow. The header needs the failure struct, the new signature and the shared key constant. The code that reads all reports can then build a lost-report record from the failure reason, appending the disk-full hint when `cutShort` is set, so the sink still hears about the crash. That record uses "lost": true, which is why the kept case says false.

The fixer tests should pin down several cases. Nothing written gives "it is empty" with `cutShort` true. A cut inside the head gives the exact byte-count sentence. Cuts after the head keep the report and carry `{"lost": false, "length": cutAt}`. A whole report has no "incomplete" key. A fixed report fixed again comes back unchanged. "not json" gives "it cannot be decoded: Invalid character" with `cutShort` false. A facade test should check that damaged files reach the sink as lost records with these reasons and are deleted after the send.